The editor options dialog still carries awkward, unclear names: the class is TFormEditOpts, its header is edit_options_dialog.h, and the preview editor accessor is FmwEdit(). These names say little about what the class does and don't match the project's naming style. Rename the dialog class, its header and the preview accessor to descriptive names. Behaviour must stay exactly the same.

EditorEnvironment builds the options dialog lazily in optionsDialog(). It does this by calling std::make_unique<TFormEditOpts> with the options, components and prompts, then wires QDialog::accepted to optionsConfirmed. initialise() pushes options_ into the dialog's preview through FmwEdit()->setOptions, but only if the dialog already exists. showOptionsDialog calls prepareToShow and centres the dialog over the parent window. The problem is only in the names. TFormEditOpts and FmwEdit tell a reader little about what they are. I'll rename the class to EditorOptionsDialog, the accessor to previewEditor(), and the header to editor_options_dialog.h, so the file name matches the class.

This is a pure rename, so every reference has to move together. That covers the forward declaration, the optionsDialog() return type and the unique_ptr member in the environment header. It also covers the include and the uses in this file, the dialog's own header and source (including the member-function pointers in its connect calls), the screenshot tool and the options dialog tests. The dialog's objectName stays "FormEditOpts". I'm leaving it alone on purpose, because tests and lookups probably find widgets by object name, and changing it would affect behaviour. The existing tests that read previewEditor()'s text and colouring should pass unchanged. A build that still contains the old class name or header would fail to compile, and that failure is how I'll catch any reference I miss.